The IdleSessionDoesNotWakeUp test is flaky, especially on slow sanitizer builds. After the reload event arrives, the reader and dispatch threads may still be waking while the baseline is taken. The test should check only true idle behaviour, so it fails only on real spurious wakeups.

Right now the test pushes a Reload event, waits for EV_PBX_RELOAD to show up in the queue, and then at once records `wakeups()` as the baseline. It sleeps 700ms and expects the reader and dispatch counters to be unchanged. The trouble is that the event reaches the queue before the threads that handled it have gone back to sleep. Under a slow build they can still bump their counters after the baseline is taken, and the test then reports wakeups the idle session never made.

Lengthening the fixed sleep before the baseline would just trade one guess for another. Instead I poll: every 50ms I read the counters and stop once reader and dispatch both match the previous sample, for at most 40 rounds. The 700ms idle check stays the same. If the counts never settle, the loop ends at the cap and the check still catches continuous wakeups. The test also needs `<thread>` and the chrono literals in scope, which it probably already has.